On a display with too few colours, the game lets the player pick a JPG and a difficulty, and only then fails when its accelerated screen is refused. The problem should be reported before any dialog, and all fatal messages should read as one consistent sentence.

Today setUpGame opens the JPG chooser and runs runDifficultyDialog first. Only after that does it call startGraphics, makeWindow and attachScreen. A display whose colour depth the game screen refuses is therefore found out only after the player has done the work. The platform layer can read the system visual's depth once GTK is up, against the same sdl::MinColourDepth threshold. So I ask for displayShortcoming at the top of setUpGame and pass any non-empty text to failAndShutDown. An empty answer, including when GTK never started, lets setup go on as before, and the later graphics checks stay in place.

The new message is written as the end of a sentence. The tests expect "Tilvara cannot go on: " in front of it, so failAndShutDown probably supplies that prefix. The existing messages here and in the difficulty dialog therefore move to lowercase. A test should set the fake shortcoming and expect exit code 0, the exact message, and a call record that begins with showErrorMessage, showing no dialog ran first.